When the regulator is unplugged, the window goes back to "not connected", but the link-error box (str53) is only checked to have appeared at least once. It should appear exactly once for the loss, not repeatedly. When the regulator comes back under the same port name, the program should reopen the port, find it again, and show no further box.

The end-to-end test for hanging up the regulator checks that LnH goes back to dashes, that Button1 is disabled, and that the first box is an Error with str53. It only asserts that the box list is not empty. So it would still pass if the cycle kept sending on the dead line and raised a box on every tick. It also stops at the loss, so the recovery path is never exercised against a real simulator process. I want the behaviour pinned down: after the loss, Timer1 is stopped and LinkLost() reports true. The box count is then exactly one.

Next I let the old simulator process finish and start a fresh Simulator on the same directory, which probably gives the same port name. I wait for Idle() with a generous 20000 ms limit and expect LnH to read "KVX-40 OPTO" again. The box count must still be one. If the cycle code does not yet stop its timer on loss or retry opening the port, that has to change with the test. I still need to check how LinkLost is set and cleared.